The burner window's tests already check that a burn or read is refused while another program holds the port, but only on the simulated board's port. Nothing checks the path idburner actually uses on a real machine, which is the ppdev device for /dev/parport0. We need a test for that path. Another program holds the port through its own open file. A write and a read should each be refused promptly with the busy-port box and status, send nothing to the board, and not even issue a request to the device without the port. Once the other program lets go, a burn should succeed.

Today the burner window test that covers a held port runs against the simulated board's own port object. It checks that the refusal box appears, that the EEPROM is unchanged, that claims go "claimed" then "released", and that `UnclaimedAccesses()` is 0. The ppdev backend that idburner's main opens is never exercised under contention. So a regression there could pass unnoticed: a slow claim, a stray ioctl before the claim succeeds, or a leaked claim afterwards. I want the same scenario on the hardware path.

I'll build the port the way main does. I call `platform::OpenPpdevPortIo("/dev/parport0", IIC::kDataPort, kernel)` with a `testing_support::ModelParport` that models the kernel's port and sits in front of `board.printerPort`. A second `Frmmain` is constructed on that port, so the fixture's existing window on the direct port stays untouched. `kernel.OtherClaims()` lets another program's file hold the port, and `OtherReleases` lets it go. The flashpen fixture is gaining a ppdev path with the same model, so both programs get the same kind of check.

For each of "write" and "read" I clear the PC bus log and time the click with `ActionTime`. The elapsed time must stay under `kRefusalToldWithin`. The box must be exactly the Chinese busy prefix followed by `platform::PrinterPortBusy("/dev/parport0")`, and the status must be the busy text. The bus log must stay empty. After both, the EEPROM must equal its earlier contents. Two kernel checks cover what "sends nothing" means at the device level: `RefusedRequests()` must be 0, so no request went to the device without the port, and `Queued()` must be 0, so nothing is left waiting for the claim.

I'll also check recovery. After release, a write must give "烧录成功！Times：1" and the EEPROM must equal `Edid128()`, which shows the refusals left no state behind. `kernel.Held()` must be false afterwards, so the burn releases its claim. An edge case: `OtherClaims()` may fail, so I assert it returns a non-negative handle before relying on it. If ppdev fails to open, the assert reports `ppdev.error`. The new includes, PpdevCalls.h and ModelParport.h, are the only other change the file needs.